Two things need attention in the studio's HTTP server. First, only some replies, such as errors, 404s and the chat stream, say "nosniff". Every reply should carry it, exactly once. The main page can also be embedded in a frame by another site, and it should refuse that. Second, after a large upload or reply the server trims the allocator on the spot, and the process runs with allocator limits fixed at startup. Under a burst of big requests that is heavy-handed. Memory should still go back to the system afterwards, but without paying that cost on every large exchange.

Today `releaseLarge` runs from the logger once a reply is written. When `headerBytes` plus request and response body sizes reach `kLargeExchange`, it swaps the buffers out and calls `malloc_trim(0)` right there on glibc. On top of that, `main` pins `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` with `mallopt`, so large blocks always come from and go back to the system. Together that means every large exchange in a burst pays for a full trim, and every big allocation goes through the system.

I want the trim deferred: ask for it, and let it happen once the studio is quiet. A small object owned by `Server` as a shared pointer, alongside `busy_`, fits that. The logger lambda captures it by value just as it captures `busy_`, so it stays alive however long the library holds the callback. With a deferred trim in place, the fixed thresholds in `main` are probably no longer needed and can go. How the trimming object decides it is quiet lives in its own header, and I still need to check its behaviour there.

There is one path `releaseLarge` never sees: `readCapped` refusing a body past `kMaxBody`. The body it accumulated is a local that is freed on return, and nothing large is left on the request for the logger to measure. So that branch should ask for a trim itself, right after `refuseAndClose`, which means `readCapped` takes the trimmer as a parameter.

For nosniff, the simplest way to cover every routed reply is to set it in the pre-routing handler, next to `busy_->add`. Several places already set it explicitly: `refuseAndClose`, `plainError`, the 404 branch of `servePage`, and the chat stream. Plain `set_header` appends, so those would duplicate the header. I'll add a small `noSniff` helper that only sets the header when `has_header` says it is missing, declare it in the server header, and route the existing call sites through it. The 404 branch in `servePage` can drop its own line because the pre-routing handler has already covered it. Replies the library produces without going through pre-routing, such as malformed requests, may still lack it. That deserves a look, but it doesn't block this.

Framing protection belongs only on the page at "/", which is the one thing that acts with the user's clicks. A delete issued from a framed page would carry the page's own Origin and pass the Origin check. So that branch gets `X-Frame-Options: DENY` and `Content-Security-Policy: frame-ancestors 'none'`. JSON replies and the other assets don't need them, and I'd rather not send a CSP to places where it means nothing.

The route test should assert, for every case, that `X-Content-Type-Options` is "nosniff" and appears exactly once. The count is what catches a double set. It should also check that both framing headers are present exactly when the content type starts with text/html, and absent otherwise. The memory side is hard to pin down in a unit test, so I'll rely on the existing behaviour staying correct, with bodies still released and the connection bookkeeping unchanged.